The decode fuzz harness passes every result of QuillOps_Decode to the same check, including zero-length payloads. When no packet is supplied, the decoder runs in comfort-noise mode and must produce no samples. The fuzzer should enforce that exact expectation rather than the generic check.

Right now the harness copies each length-prefixed payload into an exact-size vector and passes a null pointer when it is empty. It then hands the return value of QuillOps_Decode straight to check. That means a zero-length input is judged by the same rule as a real packet. I can't tell from here exactly what check accepts. Whatever it is, it is a weaker test than the actual contract for a missing packet in comfort-noise mode, which is that the decoder produces zero samples.

I'll capture the return value in n and branch on len == 0. In that case any n other than 0 calls std::abort, so the fuzzer reports it as a crash. Nonzero lengths still go through check unchanged. I'm keying on len rather than on the null pointer, although the two coincide here. The later uint16_t word-buffer path stays as it is. A regression run should pin down two things: empty payloads return exactly 0, and non-empty ones are still validated.